When the library's Test command prunes card file entries whose files are missing, the caller learns nothing about what was removed. The prune should report the texts of the removed entries and groups in tree order, so that Test can tell the user what disappeared rather than dropping entries silently.

Today pruneMissing returns void. It takes the first top-level node, walks its preorder list backwards, and marks each node as kept if any of its children is kept or if hasFile accepts its text. It then deletes the unkept nodes, again walking in reverse. The caller can compare nothing afterwards, because the nodes are gone. So the set has to be collected inside the model, while the decision is still at hand. I will return a std::vector<std::string> of removed texts, which means adding <vector> to the header and updating the doc comment. An empty tree returns an empty vector.

Order matters for a readable report. The kept set is built by walking backwards, so I will collect the removed texts in a separate forward pass over the preorder list, before any deletion happens. That way the list follows the tree's order, with parents before their children. This adds no hasFile calls, so "at most once per node" still holds. A test should pin down this forward order, the inclusion of removed groups themselves, the exclusion of kept nodes and the first top-level node's kept state, and the empty result for an empty model. The panel side will probably name only the first several removals.